The ringtone save dialog opens in no particular folder. A bare file name typed there ends up wherever the program happens to be running, and the next run has forgotten where the user last saved. The dialog should start in the folder last saved to, even across runs, and fall back sensibly when there is none. That folder should be kept in the same setup file as the two dialog choices, on line 6. Saving the two choices must not wipe the later lines, and saving the folder must not disturb the other lines.

Today `SetupFile::write` builds its whole output from `format(values)` and writes it through a `QSaveFile`. Whatever the file held, it ends up as exactly two lines, the open-folder choice and the ring-sound choice. That is why nothing beyond line 2 can survive. Any later setting, including a save folder on line 6, is erased the next time the choices are saved. So before the export side can remember a folder, the file writer has to stop owning the whole file.

I'll split the file into lines and change only the lines each caller owns. The splitter treats `\r\n`, a lone `\r` and a lone `\n` each as one line end. It keeps empty lines between breaks, so blank settings stay in place, and it adds a last line only if it is non-empty, so a trailing break does not create a phantom line. Reading goes through a helper bounded by `MaxRead`. Writing goes through a helper that joins lines with `\r\n` and keeps the existing `mkpath`, `QSaveFile`, cancel-on-short-write and commit steps. A separate file or a different format is another option, but any reader of the two choices probably expects line 1 and line 2 as they are now. Extending the same line layout keeps that working.

There are a few edge cases. A missing file reads as no lines. For the choices, I pad to two lines and overwrite them. For the folder, I fill missing lines 1 and 2 from the in-memory choices, and fill lines 3 to 5 with "0", their "nothing chosen" value. I encode the folder with `QFile::encodeName`, so blanks and Chinese names survive. A folder whose encoding holds `\r` or `\n` would break the layout, so that write fails and leaves the file untouched. The export controller then needs to start the dialog in the saved folder, put a relative name in that folder, and record the folder after a successful save. Its fallback order still needs a careful look.

Tests should pin down several cases. Writing the choices keeps lines 3 onward byte for byte. Writing the folder keeps every other line. Short files and missing files get padded as described. Non-ASCII names round-trip. A folder containing a line break is refused and leaves the file unchanged. The existing reader still returns the first two values from a longer file.